The small helper functions at the top of this fluorescence model (lamp level, fraction of centres closed by a flash, steady-state NPQ) each take three lines for a single return expression. That pads the file and clashes with the compact constants above. Put each on one line, with behaviour unchanged.

The helpers lamp, closed and npqSteady each hold one return expression, but they are written with the body and closing brace on separate lines. Next to the dense constexpr block above them, this makes the anonymous namespace harder to scan. The formatter settings probably allow short functions on a single line, so the wanted result is what formatting would produce anyway. I keep the expressions exactly as they are, kMinLamp + (1 - kMinLamp) * level, the kKClose/kKOpen saturation ratio, and the Hill-type npqSteady. That way no numeric result can drift. The "Centres a flash closes" comment stays directly above closed.

closedSteady has several statements, so it stays multi-line. Collapsing it would hurt readability rather than help. A wider reformat of the file is possible, but I keep this to the three trivial helpers to keep the review clean. No new test is needed beyond the existing ones passing unchanged, since outputs must be bit-identical. If tests cover these curves, they already pin down the behaviour.